The scripted IO test double can only make an operation fail by returning an HRESULT. It has no way to make an operation throw. Because of that, we cannot test that the driver turns exceptions from the IO layer into COM results. For example, an allocation failure during a query should come back as E_OUTOFMEMORY and not escape.

Today ScriptedIO keeps a failures_ map from operation names ("Open", "Close", "Write <cmd>", "Query <cmd>") to an HRESULT. TakeFailure consumes the matching entry so that operation returns that code once. Every scripted failure is therefore a well-behaved return value, and no test can check the driver's exception-to-HRESULT translation.

I'll add a Raise(operation, thrower) method next to Fail, backed by a raisers_ map of plain function pointers. A captureless lambda converts to a function pointer, so no std::function is needed. TakeFailure checks this map first, erases the entry, and only then calls the thrower. That keeps raising one-shot, the same as Fail, and leaves no stale entry behind. The new test is DefaultMembersTest.ExceptionsBecomeResults. It should pin down that a std::bad_alloc thrown during "Query *IDN?" makes QueryInstrumentIdentity return E_OUTOFMEMORY. The test file probably also needs to cover other exception kinds, which is why it includes the stdexcept and ComException headers.